A new player should be able to do everything in one sitting: start level 1 from the main menu, see the kitchen's tutorial open, and click it straight through. Today that sitting breaks down when one step's button replaces the previous step's in the same place, as when "next" gives way to "close". Clicking again without moving the mouse does nothing, so the player has to wiggle the mouse first. Clicks on a freshly shown button should work without a move. After a restart, the kitchen should play with no box and no shadow over it.

In `TutorScripts_t::OnMouseDown`, once a step's box is up and the step shows text or an image, the live button from `GetLiveButton()` is given only `OnMouseDown` at the point shifted by `boxOffset_`. The button probably decides whether a press is its own from the hover state it keeps through `OnMouseMove`. When the "next" click moves the script to a step whose close button sits exactly where "next" was, the new button has never had a move event. Nothing moves afterward either, so the next press at the same spot is probably ignored. A real player who clicks twice in place sees the second click do nothing.

The end-to-end test hides this. It starts the game once and checks only the exit code, that the level loads once, that "Tutorial: screen 0 opens" is the last line, the width, and that the box's parchment is on screen. Then it clicks the tutorial through in a second start, and checks a third start for the tutorial's absence. That is not how a new player meets the tutorial. Its `Click` helper sends a "move" to the box button before each click, but a move to the point where the pointer already is probably produces no motion event. So even the second run may only work by luck of timing.

The fix belongs in the tutorial driver, not in the button class. Making every button press without a prior hover would change behaviour for every menu in the game. The tutorial is the place that knows a button can appear under a resting pointer. So before passing the down event to the live button, I feed it an `OnMouseMove` at the same offset point. The button's hover then matches where the pointer is, and the press counts. If the pointer really is elsewhere, the move makes the button see it as outside, and the press is still refused, so nothing new is clickable. A step with no text and no image still returns before any of this. The click-area check that follows is unchanged.

A unit test in the driver tests should pin this down. Load two steps, open, click "next", and with the close button style placed where "next" was, send a bare down and up at that point with no move. The owner should then have received "next" then "close", and the tutor should no longer be active.

The end-to-end test then becomes one realistic first session. Alt+Enter, the name, and the play button come first. Then the box button twice, the list's close, the teacup, and the hint button when the last screen comes, all in the first run. That run gets a longer limit, 2000 instead of 500, and the tutorial, found and hint lines are collected from it against the existing wanted list.

The restart check must stand on its own now that there is no earlier frame with the box in it. Comparing parchment against a quarter of the first run's no longer means anything. Instead I assert the width is 1024 and that parchment pixels are below a fixed 1500. A small helper averages pixel brightness over the box from 600,100 to 900,300 and should exceed 70, showing the kitchen is not under the tutorial's dark shadow. Exit code zero, one "MainGame: level loc11 loaded", and no "Tutorial: " lines stay as before. The header comment is rewritten to describe the single walk-through and the clean restart.